There is no easy way to get a picture of the dialog a user sees when saving a card while another program holds the database. I want the locked-database test to save a screenshot of that dialog when KAROMIL_SHOT_DIR names a directory, so its wording and layout can be reviewed, without changing ordinary test runs.

The locked-database test already reaches the retry/cancel dialog. It checks that CancelButton is visible with the caption "Zrušit" and that OKButton is hidden, and then, when c.Retry is set, it releases the other holder and presses RetryButton. That is the point where the dialog is fully built and on screen, so I capture it there with TestKit::Grab(b) and save it as locked-database.png in the requested directory. I only do this when n == 1, so a run that shows the dialog more than once takes one shot and not a series. The test loops over cases, so each case with a first appearance probably writes to the same file and the last one wins. I'll accept that for now.

I use an environment variable rather than a test flag or an always-on dump. Normal runs must not write files, and CI must not need a writable folder. An unset or empty KAROMIL_SHOT_DIR means no shot. The path is assembled as a std::string and turned into a QString for save, and std::getenv needs <cstdlib>. The assertions stay as they are. With the variable unset, the test must behave exactly as before.

The message text in PostCard is only re-wrapped, so the captured dialog shows the same words as before.